When a column is declared without a length, a type name that is only another spelling of a length-taking type gets the wrong default. For example, Morvane's CHARACTER VARYING (in the ZQF catalogue) gets the type's largest length, while VARCHAR, which is the same type, gets its smallest. The same column should get the same length whichever name it is declared under. A type that truly takes no length, such as SYSNAME, a ROWID, TIMESTAMP or the LOBs, should still get its largest. The lookup tests should enforce this for every catalogue.

Today `SettleLength` looks only at the record it was handed. A column with no length, no rule result and no fixed size, in the sized categories (`kCatFirstSized` to `kCatLastSized`), gets `ntvMaxSize` if that record lacks `MDS_NDT_LENGTH` and has no `lengthRule`. Otherwise it gets `ntvMinSize`. LOBs take `ntvMaxSize`, and anything else is refused with `MDS_RET_ADMTBLCOLLEN`. The catch is that a catalogue can hold several records for one database type. A multi-word alias like CHARACTER VARYING may be listed without the length property even though VARCHAR, the same type, carries it. So the alias passes as "lengthless" and gets the maximum, while VARCHAR gets the minimum. The existing test, `EveryLengthlessTypeOfEveryCatalogueTakesItsLargestLength`, asserts exactly that per-record view for every record lacking both the length property and a length rule, so it locks in the inconsistency.

The fix I want is to judge the type rather than the name. A record counts as taking no length only if it has neither `MDS_NDT_LENGTH` nor a length rule, and no other record of the same type carries `MDS_NDT_LENGTH`. Two records are the same type when `adtCat`, `adtRel`, `ntvAdt`, `ntvMinSize` and `ntvMaxSize` all match. `SettleLength` then needs the catalogue passed in, so its call in `LookupColumn` changes too.

The code suggests two other routes. One is to mark the alias records in the catalogues with the length property. That changes what the catalogues say about parsing a declared length, probably for reasons of their own, and it has to be repeated for every catalogue and every future alias. The other is to special-case the names, which is worse. Scanning the catalogue for a sibling is linear per column, which is cheap at these sizes, and it fixes every catalogue at once.

Edge cases: SYSNAME and LONGSYSNAME in SYB, SYSNAME in MSS and ROWID in KZ4 have no length-taking sibling, so they must keep their largest lengths. Fixed-size types set `lenValue` before this branch and are unaffected. LOBs sit outside the sized categories and keep `ntvMaxSize`. Types of category 16 or 29 with no single length are still refused. The ordering of the `<utility>` and `<string_view>` includes in the test file is also out of sort, so I'll fix that while there.

The test replaces the old one. For each record without the length property or a rule, in every catalogue, it computes the expected length: `ntvMaxSize` when the type is sized (`adtCat <= 15` or min equals max), -1 (refused) otherwise. It then walks every other record of the same type, using a same-type comparison mirrored in the test. Each sibling declared without a length must give the same answer as this record. If a sibling takes a length, its answer becomes the expectation, and a `named` counter records that such a case was met. A helper, `LengthWithoutDeclaring`, runs a one-column lookup and returns the length or -1, and a `Trim` helper cleans the padded names for traces.

Both `checked` and `named` must end above zero, so the loop cannot pass vacuously. A table of concrete cases pins the numbers: SYB SYSNAME 30, LONGSYSNAME 255, MSS SYSNAME 128, KZ4 ROWID 40, and ZQF CHARACTER VARYING and VARCHAR, and SYB VARCHAR, each 1.